The standard Color and Font property pages do not go through the project's common dialog control. The Color page's "Custom" button calls a separate page-level colour hook, and the Font page has no font dialog, only its name, size and style fields. Both pages should use the same common dialog control that applications use, so they behave alike and can be tested the same way. Cancelling the colour dialog must keep the earlier choice, and a system colour must open the dialog on the colour it shows now. The font dialog must edit a copy, so the control's own font changes only on Apply.

Today StandardColor::EditCustomColor asks PageDialogs::current().chooseColor for a colour, passing the current value, or 0 when it is empty. It takes whatever optional comes back. A system colour such as 0x80000010 goes to that hook as its raw encoded value, not as the RGB it shows, so the dialog probably opens on a colour that means nothing. The Font page has no way to open a font dialog at all. The tests fake the colour hook through a ScriptedDialogs class with a `color` field, apart from the common dialog seam used elsewhere.

I want both pages to own a LumCommDlg part, dlgColor and dlgFont. I also want them to call VBChooseColor and VBChooseFont with a request that carries the owner window from host::windowHandle(this). That way the pages and applications share one dialog path, and tests can script it through platform::CommDlg with ScriptedCommDlg. I could have added a chooseFont to PageDialogs next to chooseColor, which the present code invites. But then the pages would keep their own fake dialog layer, and it would drift from the control's behaviour. So I am dropping chooseColor and `color` from the test's ScriptedDialogs. choosePicture stays, since the picture page is out of scope.

For colour, I pass the value through host::fromQColor(host::toQColor(current)). I expect that to turn a system colour index into the RGB it resolves to now, while a plain RGB passes unchanged; I still need to confirm the two functions do exactly that. On success I show and edit request.Color. On cancel I return without touching anything. The dialog part lives as long as the page does, so its custom colours carry over between opens. That is the reason for a member control and not a temporary one.

For font, ChooseFont returns early if the current value is not a font object. It clones the font and hands the clone to the dialog as CurFont. Only if the dialog succeeds does it call edit with the clone, and then showCurrent so the combo boxes and check boxes reflect it. showCurrent is private in StandardPage, so it has to move to protected. showValue must also enable and disable cmdFont along with the other parts when there is no font. The header needs forward declarations for the new members.

The tests should pin down the following. A successful font choice fills cboFont with "Courier New", cboSize with "14" and chkBold with 1, while the control's original font object keeps its name. A second open with a cancelled answer does not undo the first choice. That second open is given the chosen font, which the test checks by looking for lfWeight 700 in logFontsSent. After applyChanges the control has a Courier New font at size 14 and bold, and the earlier object is still untouched.

For colour, the tests should check three things. The second open, which is then cancelled, starts from 0x336699, and the cancel keeps that colour. Switching to BackColor, which holds a system colour, sends GetSysColor(16) as rgbResult. The final applied values stay 0x80000010 for BackColor and 0x336699 for ForeColor.